`TextLength` should return the same digit counts it does today, but turning its scaled long double value into an integer currently relies on `floor` and a direct long double to 64-bit integer cast. This should instead follow the FPU's current rounding mode, without switching modes, so the fast path stays cheap and matches how displayed values are rounded elsewhere.

Today `TextLength` scales `a` by `kPow10[k]` to get `t`. It splits `t` into `floor` and a fraction, and sends anything with a fraction strictly between 0.4999 and 0.5001 to `SlowTextLength`. Otherwise it rounds up when the fraction is above one half and casts the long double straight to `uint64_t`. I want rounding to nearest under the FPU's own mode, with no rounding-mode switch. `RoundHalfEven` from the shared rounding header does that, and the stat display code already uses it. So I round `t`, take `d = t - r`, and fall back to the slow path when `|d|` is above 0.4999. That keeps the same ambiguity band around halves, and exact ties still go to the slow path. `r` is integral and far below 2^53, so casting it through `double` to `uint64_t` is exact.

The final check that `n` lies in [10^14, 10^15) now looks redundant. The loop already handles `n >= 10^15` by bumping `e` or bailing out when `e == 14`. I still need to confirm from how `a` and `e` are derived that `n` can never come out below 10^14 before I drop the check. Tests should compare against `SlowTextLength` for values whose scaled product sits just inside and just outside the 0.4999 band, exact halves, and products that round up to 10^15 and force the `e` increment.